When the report PDFs are read back in tests, words set in the report typefaces come out wrong. The text extractor returns ligatures such as "fi" or "ffl" as single presentation-form characters, so comparisons against the written text fail. The read-back text should match the words as written.

Right now `PdfProbe::text` returns the output of `pdftotext -layout` exactly as the tool prints it. The report fonts now come from `ReportFonts::sans()` and `ReportFonts::serif()` and no longer from the hard-coded Arial and Times, and the station check points to fonts-liberation2. The faces that now resolve probably have ligature glyphs that the old setup did not hit. pdftotext maps those glyphs to U+FB00–U+FB06. A word like "Certification" then no longer contains "fi" as two letters, and text assertions fail for a reason unrelated to layout.

I want to fix this once in the probe. I don't want to turn ligatures off in the document, because that would change what actually gets printed. I also don't want to loosen every assertion. NFKC normalization would fold these characters, but it also folds many other compatibility characters and could hide real differences. So I map only the seven code points: ff, fi, fl, ffi, ffl, and the two st forms. Each is a single character, so the order of replacement does not matter. `flat` probably builds on this text, but that still needs a check. A test should read back a PDF containing a word with "fi" or "ffi" and find it spelled out in full.